The platform UI layer has accessors that exist only so tests can inspect it, such as reading back where the cursor was last warped. They look like ordinary API, so game code could come to rely on them. They should be plainly marked as test-only and kept apart from the real interface, while tests keep working.

Today the Boot dialog test checks placement through `plat::ui::lastCursorWarp`. That function reports the position kept in `g_warp` when `warpCursor` ran, or returns false if no warp has happened. Nothing about its name or where it is declared says it is a test probe. The same is true of `mainClientOrigin` and `hostWindowId`, though the presenter's `resetForTests` member already says so in its name. I want all of these to carry a name that says they are for tests only, and to be declared in a header of their own, so a reader can tell at a glance that production code must not call them. A comment on each one would not do that.

The function bodies stay as they are; only the names and declarations move. Every test caller needs the new name and must include the new header. That covers this file, the name-entry tests and the window tests, and the presenter reset in the window tests becomes a free function. The Boot test's expectations stay as they are: the stored position, and the cursor landing at `mx + 133 + 181`, `my + 104 + 198`. It only needs to compile against the renamed hook and pass unchanged.